The end-to-end tests run the real client through whole games of the simulated room only with the simulator's pacing left on. They never cover unpaused games, where the room's relays arrive while the client is still inside its own waits, such as a round's end or a bomb's frames. In those games the emptied seat's turns come and go during those waits, and the client may send its hand-empty message again. We want whole unpaused games at one deck and at four decks, over several fixed seeds. In each, the room should judge everything as expected and the client should leave once the room closes the connection.

Today the game-mode helper starts the simulator with "--decks" fixed at "1", "--auto-ready" and "--seat-wait" "0", plus whatever extra arguments a test passes. It collects the simulator's and client's output, the exit status, and whether the client ended. The existing tests cover a plain player, the paced demo's early finisher, and a spectator. All of them run with the simulator's pauses in place, so the client's hand-empty messages land in quiet stretches. Nothing exercises the case where relays keep coming while the client is busy animating.

The most direct move is to give the helper a deck count, defaulting to 1 so the current tests keep their arguments. Then I add a parameterized suite over (decks, seed) pairs that runs the game mode with "--no-pauses" and a fixed "--seed". Four decks matter because they make bombs likely, and bombs bring the longest waits. I also pass "--timeout" "30000", because nested waits on a loaded machine could otherwise look like missing messages. I keep the seeds to a handful per deck count: 1, 10 and 17 at one deck, and 1, 4 and 5 at four. That bounds the run time and still gives varied deals. A custom PrintTo and test-name generator make a failing case readable as, for example, "4_decks_seed_5".

The simulator side has to accept what the client legitimately does here. When an emptied seat's turn is refreshed after a wait, the client may announce hand-empty again on the same turn. The room now takes that repeat once the owed message has been taken, counts it, and reports the count in its summary line. It still treats any other repeat as unexpected. The scenario runner gets matching tolerance for repeats of the last matched hand-empty message. The other verdict tests pin that down: a repeated hand-empty passes, and a repeated ready or an unexpected hand-empty fails. A length above the limit now becomes a failure that ends the connection, not a loop. WaitReady also gives up on anything but a timeout or a message, which includes a violation as well as a closed connection.

The edge cases to watch are a client that hangs up mid-game, and a seat removal that comes right after a leave. The table's closing loop now also breaks once the simulator already saw the client leave. Whether unpaused timing can still race the client's own shutdown needs a look if a seed flakes.

The test should pin three things. The simulator exits 0. Its output contains "all as expected". The client ended once the room closed the connection. To make failures useful, I gather every "FAIL " line from the simulator's output into the message, ahead of the full simulator output and what the client printed.